Tests and a test copy of GetCPUInfo currently share the same shared-memory segment as the user's running app and GetCPUInfo pair, so they can read or clobber each other's CPU figures. The key should be overridable through the KORVO_CPUINFO_KEY environment variable so the pairs stay apart.

Today the header declares create, attach, read and detach for the CPU info segment, and the segment is opened under the fixed CpuInfoMemoryKey. A test run or a test copy of GetCPUInfo therefore meets the real running pair on the same segment. I want one function, cpuInfoMemoryKey, that returns KORVO_CPUINFO_KEY when it is set and non-empty, and CpuInfoMemoryKey otherwise. Create and attach both call it. GetCPUInfo should use it too, so both sides pick the same key from the same environment. Declaring it here pulls QString into the header. Treating an empty variable as unset keeps a blank export from producing an empty key.

The segment object is set up and detached on the GUI thread but read on the refresh thread, so I guard every call with one mutex. The detach comment should then say the real guarantee: a read that comes after detach finds no data and fills in 1s, never freed memory, but those figures are wrong, so detach belongs after the loop's last read. Tests should pin down that the key comes from the environment, with the fallback when the variable is unset or empty, and that a read after detach yields all 1s.